A transparent proxy negotiation (HTTP CONNECT, SOCKS) today has no overall time limit. Each read is bounded only by the handler's ReadTimeout, so a proxy that trickles bytes slowly can keep a connect hanging indefinitely. I want a per-proxy limit, in milliseconds, on the whole negotiation, with a sensible default. It should be copied when a proxy's settings are assigned and should fail with the usual "Read timed out." error.

Right now the proxy classes read through the I/O handler, and each read waits at most ReadTimeout. Nothing caps the sum of those reads, so a drip-feeding proxy never trips a timeout. Replacing ReadTimeout for the whole negotiation would be simpler, but the handler's own limit must still hold for each read. So I'm adding a small RAII helper that computes a deadline from TicksNow when it is built. Before each read, Arm sets ReadTimeout to the time left, or to the minimum of that and the saved value when the saved value is positive. The destructor restores the saved ReadTimeout, so an exception mid-negotiation doesn't leave the handler altered. A timeout of zero or less means no deadline, and Arm then does nothing. When RemainingMS reports zero, Arm throws EIdReadTimeout itself instead of arming a zero timeout.

The setting defaults to 30000 and must be copied in Assign, which is easy to miss. The concrete proxies still need to create the helper and call Arm before each read. Tests should cover three cases: a slow proxy fails within the budget, the original ReadTimeout is restored afterwards, and a zero or negative setting leaves behaviour unchanged.